Tests and benchmarks each wire arcs into a net by hand: they set source and target and push the arc onto both ends' edge lists. Interface and fusion arcs need even more special handling. Test code should build arcs the way the model itself does, so fixtures stay correct when the joining rules change.

In this benchmark's MakeNet, the connect lambda builds a TEdge, calls SetSource and SetTarget, pushes it onto from->OutEdgeList and to->InEdgeList, and only then moves it into root->Net(). That copies what the net reader does. Sibling fixtures do the same, with extra branches for connection kinds 1–4, interfaceTarget and interfaceSource, and FuseTo. The model now has a single joining routine, JoinArc in model/FusionRules.h, which works out these details from the endpoints. So I add the edge to the net first, keep the returned pointer, set its weight, and call JoinArc(*a, from, to). The <optional> include is no longer used here, so it goes.

The plain place–transition arcs in this benchmark should give the same lists as before. Probably worth a check: the edge is now owned by the net before it is joined, and JoinArc should not need anything beyond that. A test should confirm that each endpoint's in and out lists hold the arc exactly once.